A run's run.json records how the run ended, its iterations, warnings and event counts. It does not record the population sizes at the iterations a user asked to keep. Reading a run folder therefore cannot recover those sizes. The manifest should carry them exactly, and reading it back should return them, so later analysis can use them without re-running.

Today RunManifestRecord holds the outcome, the recorded iterations, the warning count, the first warning and the events by kind, all read from run.json. The writer is about to emit a sizes_at array of iteration and sizes entries, so the record needs a matching field. I'm using a map from iteration to a vector of doubles, with P1 first. A map keeps iterations ordered and unique, and doubles are what the run holds. The writer uses 17 significant digits, so values should read back as the same doubles.

Edge cases come from JSON. Infinity and NaN are written as null, so any size that is not a number reads as NaN rather than failing. An entry without a proper non-negative iteration is skipped. A missing or non-array sizes_at yields an empty map, which keeps older manifests readable. I need vector included in the header. The test should run a small script with asked iterations out of order. It should check that the options list them sorted, that nothing is written while the run is still going, and that the sizes read back exactly.